The handset simulator tests and the link-session test support each build command frames on their own. The simulator tests use `Frame` plus a `Join` helper, and the library tests use `Command`. This duplicates the checksum and length logic. The frame layout should be defined once and shared, with one consistent way to concatenate byte buffers.

Today the handsetsim test header declares its own `Bytes` alias, a `Join` that appends one buffer to another, and a `Frame` builder. `Frame` writes the code, a length word, the payload and a CRC word when the payload is non-empty, then the tail. The link-session support has a `Command` that does the same job with `Text`, `Word`, `Crc` and `operator+`, but its tail is fixed at "EOT.". The two copies can drift apart. `Join` also reads poorly when nested, as in `Named`.

I'll widen the support helper into `Frame(code, payload, tail = "EOT.")`, since the boot-loader tests need "(pc)" and the broken-tail cases need things like "(px)" or "EOT,". The handsetsim header then pulls in `Bytes`, `Frame`, `Text` and `operator+` through using-declarations, and I drop the local `Join` and `Frame`. Every `Join` call site becomes `+`, and hand-spelled codes such as `Bytes{'V','R','F','Y'}` become `Text`. `Command` callers switch to `Frame`. It is worth checking that the support `Crc` and the old `Crc32` word produce the same bytes. The existing tests that compare whole frames should then still pass unchanged.